When a scripted run hits a modal window that Qt opens by itself, the script stalls. Examples are the printer set-up asking before it replaces a file, Qt's message when a file cannot be written, or a file dialog Qt opens. The script's own actions never reach these windows, so the run waits forever in Qt's nested event loop, and unattended test runs hang with no explanation. Scripts should be able to answer these windows the way they answer the program's own message boxes and forms: "answer" for a message box, ordinary actions for other dialogs. Each window should be logged like the program's own.

Today ScriptedInteraction drives only the windows that the program raises through its own paths. Message boxes go through the interaction layer, and forms go through ShowModal, which keeps the ModalStack up to date. Its wait routine takes the next action, performs it and processes events. Qt's own modal dialogs are different. A QMessageBox raised inside print set-up, a file-exists question, or a QFileDialog all call exec() inside Qt and spin a local event loop that the script knows nothing about. Nothing consumes the script's next action, so the run blocks until someone clicks by hand.

The cause is that no hook in the script notices a modal window it did not create. I can't patch every Qt call site. The one place these windows all pass through is the show event. I'll install an application-wide event filter when ScriptedInteraction is built. The filter should be a small QObject owned as a member that holds a pointer back to the script, because ScriptedInteraction itself derives only from Interaction. I forward-declare ScriptedInteraction so the filter class can sit before it, and define eventFilter after the class so it can call a new public method. The filter reacts only to QEvent::Show on widgets that are windows, are QDialogs and are modal. It skips anything already in ModalStack, because ShowModal drives those and handling them twice would consume the wrong actions. It always returns false so the show goes ahead.

Handling the window straight from the show event would be too early: exec() hasn't entered its loop yet, and a click could land before the dialog is ready. So I defer the handler with QTimer::singleShot(0, w, ...). The timer fires once the window's own event loop runs, and the context object w cancels the call if the dialog is destroyed first.

The handler has two branches. For a QMessageBox it logs "msgbox" with title and text, then takes the next action and requires it to be "answer" with at least a button word. The button word is mapped case-insensitively through a table of standard buttons: ok, cancel, abort, retry, ignore, yes, no. A third word, if present, must appear in the text or title; otherwise it is a Mismatch. A missing button is also a Mismatch, and then the box's button is clicked. Mismatch probably aborts the run; I should confirm it doesn't return, or b->click() on null would crash. Any other dialog is logged as a "form" and pushed onto ModalStack, so that lookups by object name can find its children. Actions are then performed in a loop while a QPointer guard says the window still exists and is visible. Afterwards I remove both its entry and any null entries left behind if it was deleted.

Edge cases follow from this. A dialog may close itself or be deleted mid-loop, and the guard covers both. Nested Qt dialogs, such as a message box raised from inside a file dialog, just re-enter through the filter, since the outer loop's processEvents keeps delivering events. The filter object is a member declared after the action state. Its lifetime therefore matches the script, and QObject's destructor removes it from the application's event filters.

Tests should pin several things. A script that answers "yes" to an overwrite question raised by Qt proceeds. A wrong verb or an unknown button reports a mismatch instead of hanging. Forms shown through ShowModal are not handled twice. A QFileDialog opened by Qt accepts ordinary actions until it closes.